The HTTP client tests and the updater check tests each repeat the same setup: clear every proxy variable, clear REQUEST_METHOD and SSL_CERT_DIR, and point SSL_CERT_FILE at the test CA. Two other test files keep their own copies of ScopedEnv. The network-isolation setup and ScopedEnv should each live in one shared place, so the suites cannot drift apart.

Today HttpClientTest::SetUp builds a vector of ScopedEnv objects by hand. It unsets the proxy variables in both cases, plus NO_PROXY, REQUEST_METHOD and SSL_CERT_DIR, then sets SSL_CERT_FILE to pki_->ca_cert(). UpdaterCheckTest repeats this word for word. I am moving that loop into a small RAII class in the shared test support header, which already holds ScopedEnv and TestServer. The class takes a TestPki reference and owns the ScopedEnv vector. Each fixture then keeps a std::optional of that class and emplaces it in SetUp. A constructor could also be used for this, because pki_ is static and already exists once the suite setup has run, which happens before any fixture is built.

Two other test files carry local ScopedEnv copies that take const char* and treat null as "unset". So the shared ScopedEnv needs a const char* overload that forwards to the optional-based constructor, and those files can then include the header and use kabuk::test::ScopedEnv. A bare nullptr would probably be ambiguous between the two constructors, so I still need to check the call sites. Restore order stays the same: a vector still destroys the elements, as it did before. The existing tests already cover the behaviour, since the effect on the environment does not change.